Giving the program an .ips file on the command line, or dropping one on the window, currently gets "The specified file is in the wrong format." The patch should be applied instead, and the Open IPS File and Create IPS File menu items should actually do something.

Today openFirstArgument loads only .NES files and sends everything else, patches included, to showWrongFormat. handleDroppedFiles does the same. openFirstArgument's comment says outright that patches are refused for now. The existing command-line test depends on this: it writes a 20-byte patch.ips and expects the wrong-format message. Once .IPS goes to ApplyIpsFile, a patch is applied, not opened, so that test no longer holds. I'll make it check the apply path's own rejection instead. A 7-byte file, too short to hold anything, should give "The file cannot be opened.\r\nThe filesize is invalid." and handleCommandLine should still return false.

The wrong-format case still needs coverage, so I'll add a second block. It writes notes.txt at 40976 bytes, so the refusal comes from the extension and not the size, and expects the old message. Beyond the test, the menu actions need their handlers connected. mmmCloseClick should also ask about a document that isn't on disk before checking whether it was modified, because a patch opened without saving has no file behind it.